The decoder's row callback can stop decoding after any row. That includes rows delivered while a stripe end finishes a stripe and rows delivered inside bifax_decoder_finish(). The test support has no shared way to check that such a stop is harmless, so each test would have to repeat the same comparisons. I want shared checks that decode a stream whole, one byte per call and at random splits, with stops after each single row and after every row. Each check should confirm that result, bytes consumed and rows all match an uninterrupted decode.

The support file already has decode_whole, decode_bytewise, decode_split and random_cuts, and they return a Decoded record. Each test file compares these records by hand. New tests for interruption will need the same comparison many times, across crafted streams and encoded images. So I am adding three helpers, declared in the support header with default setups. The first, expect_same_outcome, checks result, consumed and rows; I compare the row counts first so that a length mismatch shows up before the opaque "rows differ". The second, decode_every_way, decodes whole, bytewise and at a caller-chosen number of random splits, checks that they agree, and returns the whole decoding so callers can assert on it. Uses of std::to_string need the string header.

The third, expect_interruptions_change_nothing, takes its reference from an uninterrupted whole decode. For each row index k below the reference row count, it sets stop_after to stop only at row k. It then checks that the whole, bytewise and random-split decodes each match the reference and report exactly one interruption. It finishes with a callback that always stops and expects as many interruptions as there are rows. I build the stopping setup by copying the caller's setup so that line_buffer_len and similar settings carry over, because some crafted cases depend on them.

One edge case: if the reference yields no rows, the per-row loop does nothing. The every-row check then expects zero interruptions, which is right. SCOPED_TRACE carries k so that a failure points at the exact stop. Interruptions inside finish and inside a stripe end with held look-ahead are covered by feeding every crafted stream case through the third helper.